The MEM file writer keeps its own private routine for writing files safely. The DOM writer and the Cormel-to-Talvex tool each have their own as well, and the three differ. The MEM version never syncs the folder after the final rename, so a crash just after saving may still lose the new file. Its failures use their own wording, and none of its steps can be made to fail in a test. MEM files should be saved with the same all-or-nothing guarantees, permission handling and error reporting as other outputs. The existing message for an output that cannot be opened should stay as it is.

Right now the MEM writer defines a local AtomicFile class. It builds a name from the target plus ".tmpXXXXXX", opens it with mkstemp and fdopen, and checks each fwrite. In commit() it flushes and fsyncs, takes the target's existing mode (or 0666 masked by the umask), fchmods, closes and renames. If creation fails it throws "CloseWithUpdate() could not open file for writing!". Any later failure becomes "Could not write MEM file <target>: <strerror>". After the rename nothing syncs the containing folder, so the rename itself is not known to be durable. Apart from the constructor's own cleanup when fdopen fails, only the local destructor ensures the temporary file is removed on failure.

The shared atomic file already does everything this class does and more. It syncs the folder after the rename. It keeps the temporary file in the target's folder and reports each failed step as create, write, sync or rename. It also has a test seam. The DOM writer is moving onto it through writeFileAtomically, and the Cormel tool is moving onto it too. I could instead add a folder sync to the local class, but then there would still be three copies that each need fixing. So I am deleting the class and writing the MEM file through writeFileAtomically, the same way the DOM writer does. With the class gone, the includes for cerrno, sys/stat.h and unistd.h are no longer needed; cstring stays.

The body passed to writeFileAtomically stays the same as today's loop. It creates a RecordWriter, writes each object's record, and flushes the buffer to the file whenever it reaches 1 << 20 bytes. Whatever is left over is written at the end. The commit moves out of my code and into the helper, which probably commits only if the callback returns normally. A throw from writeRecord should then leave the target untouched and the temporary file removed, as now. preOrder and validate still run before any file is created, so a refused tree still never touches the disk.

The error text needs care. I pass "CloseWithUpdate() could not open file for writing!" as the third argument so the failure to open keeps its familiar wording. I still need to check exactly how writeFileAtomically uses that argument and whether it wraps FileWriteError in ardo_exception. Write, sync and rename failures will probably now carry the shared "Cannot write file '<target>': <reason>" form instead of "Could not write MEM file". Any caller or test that matches the old text has to be found and updated.

On permissions, the shared file promises that a file replacing another keeps that file's permissions, and a new file gets what the umask gives. That matches what the local class did. The Cormel version also required the existing target to be a regular file before copying its mode. Whether the shared one does the same is worth a look, but either way that is not a MEM-specific concern.

The tests should use setFileStepHook to fail each step in turn while a MEM file is being written. For a create failure, the expected message is the CloseWithUpdate one. For write, sync and rename failures, the previous content of the target must survive and no temporary file may be left in the folder. A successful write should produce the same bytes as before, including a tree large enough to cross the chunk size. It should also keep an existing target's mode and give a new file the umask-derived mode. The tests should reset the hook afterwards.